The ResourceObserver test fixture has a static helper, ProcessCurrent, that only one test uses. It wraps a single query and hides what the stale-process test is actually asking the observer. I want the fixture trimmed, with that test making the observer call itself, so it reads plainly.

The fixture has a static ProcessCurrent(name, id) helper. It builds an XProcessResourceInfo and returns what Observer().GetProcessResourceData(XQNComBSTR(name), id, average) says. Its only caller is the loop in the test where a silent process goes stale after its credit and five cycles. That loop calls cycleWithKeeper() while the process still answers and cycle stays under kEnough. A one-use wrapper costs the reader a jump to the fixture, and its name doesn't say that it is an observer query. The next loop in the same test uses Probe::Entry with u"SRV", so the two loops end up looking different for no real reason.

I'll delete the helper. In the test I'll declare the XProcessResourceInfo once before the loop and call GetProcessResourceData directly in the loop condition. The result is only used as a flag, so filling the same variable on every pass is fine. Behaviour stays the same: the loop still stops at kEnough, and the expectation that cycle equals 1 + 5 holds. The other callers of the fixture, such as the SetResourceData sender, are untouched.